Preset names that are not valid UTF-8 can slip into juce::String values. EscapedName::unescape turns escapes back into whatever bytes they spell, even when those bytes are not UTF-8. The favourites reader accepts such entries the same way. The framework's conversion copies those bytes as they are, and every later step that trusts a lead byte's length can then misread them. EscapedName::isText can also report true for a name whose bad bytes come after a valid start.

Only real text should come back from unescaping and reading favourites. A name that cannot be text should read as "not found", which is how preset listing already treats such files.

Today EscapedName keeps its own validSequenceAt, which sizes a sequence from the lead byte and then asks InputGuard::isValidText about it. This duplicates the guard's internal length logic. Both escape and unescape finish through the public EscapedName::fromBytes, which is just juce::String::fromUTF8. So unescape hands back a string holding whatever bytes the escapes spelled. isText measures the name with getNumBytesAsUTF8, and that count stops early at a sequence that is not UTF-8. The check then only looks at the valid prefix and can say true. Measuring the raw bytes up to the terminator with a string_view fixes that.

Rather than keep patching each call site, I want a single conversion in InputGuard: bytes become a juce::String only when isValidText accepts them, and it returns nothing otherwise. It also has to refuse sizes above int's maximum before casting. The guard's sequence-length routine gets exposed too, so EscapedName can drop its copy. fromBytes goes away, because keeping it leaves a back door that skips the check. Each caller then decides what refusal means. In escape, the output is valid by construction, because every invalid byte is escaped, so an empty fallback is only a formality. unescape returns the empty optional it already declares. FavouritesText drops an entry whose directory or name is refused, and its write falls back to an empty string. The settings reader's readText and wholeLinesAt, and toXmlText, switch to the same conversion.

The EscapedName round-trip test should pin down that unescape has a value exactly when isText is true, and that the bytes match when it does. Its bytesOf helper has to call fromUTF8 directly now. The hostile settings test that marks names made of sequences above U+10FFFF probably needs names that still come back, such as runs of backslashes, which escape to two characters each.